Another local user can open many idle connections to the sign-on's redirect server and keep the browser's redirect from being served. Once the connection limit is reached, each new connection closes the oldest, even one whose request has already arrived. Slow or silent connections can also hold their places for as long as the caller's request timeout allows. A backlog of 0 gives only a tiny queue. The redirect should still get through during such a flood, and no request that has already arrived should be dropped unanswered to make room for a newcomer.

Today the server accepts whatever the listening sockets hand over. It serves up to kMaxConnections at once, and a new connection beyond that closes the oldest one, answered or not. Answer queues the reply and sends what the socket takes at once. The request timeout is the caller's value as given, and the backlog goes straight to listen. A flood of connections that send nothing therefore fills the slots. A redirect that arrives after them either waits in a short queue or, once accepted, is at risk of being closed as the "oldest" when more idle sockets arrive.

I will fix this at three points. First, the listening socket should defer accept for up to kHeadTimeout, a new constant of three seconds, so that connections with no data stay with the system and the ones that reach the server are the ones with a request. A backlog of 0 becomes the system's largest queue: I pass the int maximum and let the system lower it, as the HTTP library's listener does. Second, the effective request timeout becomes the shorter of the caller's value and kHeadTimeout. A browser sends its request right after connecting, so three seconds is plenty. Third, eviction gets smarter. Raising kMaxConnections would only move the number. Instead, a new MakeRoom runs when all places are taken. It first steps every connection, reading what has arrived, answering it, and dropping whatever is done. Only if the server is still full does it close the oldest connection with no answer.

To support this, sending moves out of Answer into a Step that both receives and flushes the unsent reply. Accept and Drop are split out, and the header now needs std::list for these signatures. Tests should use the flood helper's new pause, connecting many sockets that sit idle, and pin down that a real redirect sent during the flood is still answered. They should also check that a connection whose request arrived is answered rather than evicted.